Several design modules build their lists of design checks from brace-enclosed lists, so every check, with its strings and field names, is copied once more than needed. The embedded-column insertion-depth checks are built this way. They should be built without the extra copies, and the checks, their order and their values must stay exactly as they are today.

Today `checks(const Held& h)` builds `list` from a braced initializer with three `limitCheck` results: depthN, depthMin and moment. An initializer list keeps its elements in a const backing array, so the vector copy-constructs each `DesignCheck` rather than moving it. Each copy duplicates the id, name and formula strings and the fields vector. The pinned, rigid and shear-key modules have the same pattern and then also append sub-lists through move-iterator inserts. I want one shared helper in a common header that several modules can include. It would take the checks as values and move them into a reserved vector. A second helper would append one list to another. Rewriting each file with `reserve` and repeated `push_back` would also work, but that repeats boilerplate everywhere and reads worse than the list it replaces.

In this file nothing else needs to change. The loop that follows still sets the summary column words by `check.id == "moment"` and works on the same vector. A test should pin down that `checks(h)` returns the same three checks in the same order, with unchanged ids, names, formulas, units and demand and limit values.